When a Bandai board is answered with the wrong EEPROM chip, the scripts do not reliably catch it. Examples are an X24C01 cartridge (mapper 159) named as a 24C02 (mapper 16 or "LZ93D50"), or the reverse. This affects an sram.lua backup or restore and an nes.lua dump. Each chip reads the other's bus traffic as writes, so a wrong answer can silently corrupt a player's save. The board should be refused with a message that names the chip actually present and the answer to give. The EEPROM must be left byte-for-byte unchanged.

The two EEPROMs on these boards speak similar serial protocols, and that is where the danger lies. A 24C02 command such as the 0xA0 device byte reads, to an X24C01, as a write at address 0x50. The X24C01's bare address bytes reach a 24C02 as device bytes. So if the scripts drive the bus for the chip the user named, the other chip takes part of that traffic as writes. Even a backup or a dump, which should only read, can damage the save. The scripts probably trust the user's answer today, and probably have no check of their own that catches this before the first command goes out.

The fix has to work out which chip actually answers before anything write-shaped reaches it. Checking the file size alone is not enough. That would only refuse a restore whose file size doesn't match. It would do nothing for backup or dump, and a file of the "right" wrong size would get through. The refusal message should name both chips, with mapper numbers and the LZ93D50 alias, and say which answer to give. It should also state plainly that nothing was written, because that is what the user will worry about. The change lives in the Lua scripts, sram.lua and nes.lua, and possibly in shared EEPROM code they both use. That code still needs a look to see where the probe fits.

Three paths need covering. The first is a backup under the wrong name: it must not leave a wrong.sav behind. The second is a restore under the wrong name. Here the save I give it is sized for the chip the wrong answer expects, 0x100 bytes when the real chip holds 0x80 and the other way round, so any size check passes and the code actually reaches the EEPROM. The third is an nes.lua dump that passes the wrong chip as its argument. The numeric alias matters too: answering "16" to an X24C01 board must be refused the same way as answering "LZ93D50".

The test I want is parameterised over chip mismatches. Each case mounts an iNES image with mapper 16 or 159 and loads a known save of that chip's size using the correct answer. It then runs all three wrong-answer commands in one session, followed by a backup with the correct answer. It checks that the expected message appears in the output and that wrong.sav does not exist. Finally it compares the last backup against the original save as a whole vector, not just a prefix, so that a single stray write anywhere fails the test.

I'll keep the full-message check only for the two main cases. The "16" alias case checks just the "answer 159 for this board" part, which is enough to show the alias leads to the same refusal.